The turnaround benchmark's main() does everything in one long body. It parses the options, pins the CPU, loads the fixtures, starts the three peers with their handshake, plays the warm-up and timed rounds, shuts the peers down and prints the report. Local state is shared by all of these stages, and a lambda cleans up on the early exits. This makes the tool hard to read and risky to change.

The wanted outcome is main() split into clearly named stages. Options, exit codes (2 for usage, 1 for failures), cleanup on each error path and the printed report must all stay exactly as they are today.

Today main() holds nine loose locals for the options: coach_path, echo_path, coach_log, stream, rounds, warmup, block, cpu and gap_us. It declares the three Peer objects inline and builds a raw array of pointers to them. It uses a finishAll lambda for shutdown and carries a status variable through the round loop so that a "too many lost replies" break still reaches the shutdown and the report. Every later stage depends on all of that state. This makes it hard to see which stage needs what, and hard to touch one stage without disturbing another.

My plan is to group the options into one Options struct. It keeps the same defaults: "/dev/null" for the coach log, "recorded" for the stream, 10000 rounds, 500 warm-up rounds, a block of 1, cpu -1 and a 300 us gap. The parsing loop moves into parseOptions, which returns false after printing the usage, and main maps that to exit code 2. I keep the existing rule that an unknown option clears echo_path and breaks out of the loop. That is how an unknown option ends up at the usage message, and dropping it would change behaviour. The affinity call becomes pinTo, and fixture loading becomes loadFixtures, taking the stream name so the "reporting" views are still swapped in.

The peers need a home that lives across several functions. A small Peers struct owning echo, control and coach fits. Its constructor sets their names, all() returns a std::array of the three pointers in the same order as before, and finishAll() sends the same last words. The coach still gets the hear-time_over line with its current cycle. I prefer a struct to keeping the lambda, because a lambda cannot be shared by startPeers and main without passing it around. The explanation that the control is a second echo moves into the comment on Peers.

The error paths are where a split like this can go wrong, so I check each one. A socket or fork failure in startPeers still returns without calling finishAll, as it does today. A missing "(init" still calls finishAll before failing. The 200 ms pause stays in main, after the handshake and before timing starts. In playAllRounds the lost-reply check returns 1 instead of setting status and breaking. Main then still calls finishAll and printResults before returning that status, so the report prints even on that failure, as it does now. SIGPIPE is still ignored after parsing and before pinning, and pinning still happens before any fork so the peers inherit it.

printResults receives the options and the peers. Inside it I bind const references named echo, control and coach, so the percentile and ratio code reads as before. It takes Peers by non-const pointer only because all() is non-const. The target text for pinned runs, the "reporting" stream and the "recorded" stream stays as it is. All the new helpers go inside the anonymous namespace so main is the only external symbol. The file needs <array> for the return type of all().

A test should pin down the observable contract. Running without --coach or --echo, or with an unknown option, prints the usage and exits 2. A valid run prints the same report lines in the same order and exits 0. A peer that never sends init exits 1 after shutting down the other peers. Comparing the report of one fixed configuration before and after the split, apart from timing figures, should show identical text.